Working out the spread band (the 10th to 90th percentile range at each position of the averaged force curve) is slow for long trainings. With thousands of averaged strokes, every stroke is resampled and every position's values are ranked, all on one core, and the user waits. I want the band for large stroke sets to be computed noticeably faster on ordinary multi-core machines. The band must stay exactly the same, value for value, as it is now. Small sets should not get slower or pay any extra cost.

SpreadBand works in two phases. First it takes the average stroke length and resamples the strokes, 256 at a time, into a scratch block. It writes each block into a position-major buffer, `columns`, so that position k's values for the whole band sit contiguously at k * count. Second, for each of the CurveSamples positions, it copies that run into a scratch vector `column` and asks Percentile for the 10th and 90th values. Percentile takes the vector by non-const reference, so it probably reorders it in place, which is why the copy is needed. Both phases run on one thread, and both grow with the number of strokes: resampling is per stroke, and ranking is per position over count values.

Both phases split cleanly, and that is the reason to use threads here. In the first phase, a range of strokes from..to writes only the slots k * count + from .. k * count + to - 1 for each k. Two ranges that do not overlap never touch the same float. In the second phase, a range of positions reads only its own columns and writes only its own entries of band.Low and band.High. So I give each half its own 256-entry block and its own `column` scratch, and nothing needs a lock. I use a small helper that runs a range either all at once or as two halves: one half on a new std::thread, the other on the calling thread, then a join. I do not reach for a thread pool, std::async or parallel algorithms. Two halves are enough to gain time, keep the existing loops almost unchanged, and add nothing but `<thread>` and `<functional>`. The build probably still needs a look to make sure threads are linked.

Starting a thread costs something, so I only share the work from 4096 strokes up. Below that, both phases run over their whole range on the calling thread, just as today. The same decision covers the percentile phase. It splits CurveSamples rather than count, but its cost per position grows with count, so count is the right measure for both. With an odd count, the halves differ by one stroke. The second half starts at count / 2, which is usually not a multiple of 256. That does no harm, because blocks are taken relative to `from` and clipped with std::min against `to`. An empty stroke list still returns early, before any of this runs.

The results cannot change. Each stroke is resampled by the same call with the same average length. Each column holds the same floats in the same order, and Percentile sees the same input. Only the order in which the writes happen differs.

A test should go above the threshold and use an odd number of strokes, for example around 5001 strokes with random forces and lengths. It should compute each position's 10th and 90th percentiles independently: resample every stroke, sort each column, and interpolate between neighbours the same way Percentile does. It should then demand exact equality with the band for every position, and check that Count equals the number of strokes. The existing small-band tests keep covering the single-threaded path.